The webview data folder path is built with its own separator rules instead of the project's shared path-joining helper, so it can disagree with other paths on the same platform. It should be built through the shared helper and still produce exactly one separator before the folder name.

Right now `webview_data_folder` keeps a private `kSeparators`/`kSeparator` pair, one set for Windows and another elsewhere. It strips every trailing separator while more than one character remains, adds the native separator if the result lacks one, then appends `kWebviewDataFolderName`. That duplicates what `platform::join_path` is meant to do, so any change to how that helper treats separators would leave this function out of step. I'll drop the private constants and delegate to `join_path`. From what I understand it keeps a separator the folder already ends in, which is probably why a string like "tmp//" would otherwise produce a doubled slash. So I still trim trailing '/' first, keeping the size > 1 guard so a bare "/" root survives. Trailing backslashes on Windows are no longer trimmed. I rely on `join_path` to keep a single one, and I should check how it handles several.

Tests should pin these down: a folder with one or many trailing slashes gives exactly one separator before the name, "/" gives "/" plus the name, and a folder without a trailing separator gets one inserted. The empty input used to return just the name. Whether `join_path` does the same still needs a look, and a test should lock that result in.